When a key is written into a new section, the INI file object computes the section name's hash and looks the section up again in its index, even though the caller has just created that header and knows its line and hash. The aim is to do this work once per write, not repeat it.

Today WriteString hashes the section name and searches for it with findSection. When the section is missing, it appends a header and a key line, and then hashes the name again for addSlot. indexInsertedKey then calls findSection(section) a second time, which hashes the name once more and probes the table to find a header line the caller already has. It also drops the key silently if that lookup fails. The caller already holds both facts, so I will pass the header line and the section hash into indexInsertedKey. I will also add a findSection overload that takes a precomputed hash, and keep the old one as a thin wrapper over it.

Inside indexInsertedKey, the local named header now clashes with the new parameter, so I will rename it to previous. The key slot is built from the supplied hash and header. This holds because the shift loop only moves headers at or after line, and the header always sits before the line. Other callers of indexInsertedKey probably need updating as well, so I still need to check them. Tests should pin down that a write into a new section and a later read or rewrite find the key, and that names which read differently still fall back to reindex.